The category filter is missing most of its API documentation. The type has no description. Its "set" and "category" properties are not documented. The constructor has no version marker. Someone reading the generated reference cannot tell what the filter yields, what order it walks in, how it combines with a location sort, or when it emits "changed". The public surface of LodexCategoryFilter should be documented in the same way as the rest of the 0.1 API, with a "Since: 0.1" on each item.

Right now the category filter has only one doc comment, on lodex_category_filter_new(). It says the filter passes every place of the set until its "category" is set and that it returns a new filter with full transfer. It has no Since tag. The type itself and both properties have no documentation. The properties are installed through lodex::MemberFilter::install_properties, the same helper the route filter uses, so gtk-doc has no visible g_param_spec call in this file to attach anything to. I'll put the property blocks as standalone comments in lodex_category_filter_class_init, right before that call. The doc tool only needs the "LodexCategoryFilter:category:" style headers, not a param_spec next to them.

The type description needs to say what the filter passes: places of the inner set that are members of the category, or every place when the category is NULL. It should also say that the walk keeps the inner set's order, because that is why nesting a filter with a LodexLocationSort, in either direction, gives a category's places by distance. The "set" property is construct-only. The "category" property documents that swapping the category, or the category itself changing, emits LodexSet::changed. That matches what the set interface docs will say. I'll keep the wording parallel with the route filter so both read the same. Nothing here changes behaviour, so the only check is that the doc build accepts these blocks without warnings about undocumented symbols.